The pointer formatting test fails on Windows builds that use MinGW. It compares our "%24p" and "%-24p" output with snprintf, but MinGW's printf drops the leading zeros from a pointer when a width is given, even though its bare "%p" keeps them. The test should still check pointer padding against the C library's own pointer text on every platform.

Right now PointersPercentAndStarMatchTheCLibrary passes "%p|%24p|%-24p|%%|100%%" straight to ExpectSameAsSnprintf, for both a real address and nullptr. On glibc that holds. MinGW prints a zero-padded hex address for plain "%p", but with a width it leaves off those zeros. So the padded fields no longer agree with our formatter, which pads the same text it writes for bare "%p". Making the formatter copy that quirk would be wrong. Adding a Windows-only flag, the way kPrintfSignsNaN covers MinGW's unsigned negative NaN, would only skip the check there.

Instead, for each pointer I take snprintf's bare "%p" text and build the padded forms myself: spaces on the left for width 24, and on the right for "-". Then I compare Format's output, run through ToUtf8, with the joined string. This assumes the bare text is shorter than 24 characters, which holds for a 64-bit address, so the unsigned padding length cannot wrap around. The test still pins down the default right-alignment, the '-' flag, nullptr's text, and both "%%" escapes. The "*" width and precision cases stay on ExpectSameAsSnprintf.